Toolbar and menu icons look blurry on high-DPI screens and at fractional display scaling. The images are small pixel-art pictures, and Qt smooths them when it enlarges them. They should stay sharp, with crisp pixel edges, at 2x, 3x and in-between scales.

Right now ApplyText builds each action's icon by wrapping the single pixmap from AppResources::ToolbarImage in a QIcon. That QIcon has only one size. When the device pixel ratio is above 1, Qt has to enlarge that one pixmap with its smooth scaling, so the hard-edged XPM art turns into a blur. I could load separate @2x resources, but none exist for these XPMs. Redrawing them would be a lot of work.

Since the art is pixel-based, whole-factor nearest-neighbour enlargement is lossless in spirit. So I'll add a ToolbarIcon helper that takes the base image and adds 2x and 3x copies scaled with Qt::FastTransformation. Each copy gets its device pixel ratio set so the logical size stays the same. For fractional ratios like 1.5, Qt should pick the nearest larger pixmap and scale it down, which looks far better than scaling up. ApplyText then calls ToolbarIcon. Other callers that wrap ToolbarImage in QIcon probably need a look too. A test should check that the icon holds pixmaps at the base size and at 2x and 3x sizes, and that the scaled pixels are exact copies of the originals.